The rhyme search comes in four kinds: whole endings, vowel endings, consonant and assonant. Everywhere it is described by loose booleans. The window keeps a "vowels or not" flag, the context menu passes a "consonant or not" flag, and the command-line search and the tests each carry their own copy of the branching, including the short-word check. These copies can drift apart, and the command line and the window could then answer the same question differently. I want one description of a rhyme search and one place that turns it into results, so every front end agrees.

Right now `Principal::Rima_Click` reads `vocales_` into a local bool. It takes `n` as `SS->currentIndex() + 2` and reads `MT->isChecked()` three times: once in the complete branch and twice in the vowel branch. The scope guard captures the bool to decide between `kRimaVocales` and `kRimaPalabras`. `rimasPorClaveDe` takes a `bool consonante` that it forwards to `rimasPorClave` and also uses for the caption. In the library, `posicionesPorClave` takes the same bool. The command-line `ordenBuscar` has a separate `buscarPorClave` helper plus its own if/else over complete and vowel endings, with the "fewer characters than n gives nothing" check written inline. The comparison test has two near-copies, `dellista` and `dellistaPorClave`, that repeat that logic again.

The root problem is that the kind of rhyme is not a value anywhere. Two unrelated booleans encode four kinds, and each caller rebuilds the dispatch. I'll introduce a `TipoRima` enum with Completa, Vocales, Consonante and Asonante. I'll also add a `ModoRima` record that carries the kind, the letter count, the same-size flag and an optional syllable count. Then I'll add `posicionesDe(lexico, palabra, modo)` in the library as the single dispatcher. The consonant and assonant kinds go to `posicionesPorClave`, and the vowel kind goes to `posicionesVocalesDe`. The complete kind returns nullopt when the word has fewer characters than `letras`, and otherwise calls `posicionesCompletas`. The command line then just builds a `ModoRima` from its flags and prints whatever comes back. The tests fold into one `dellista` that takes a `ModoRima` and still maps a thrown `Error` to "(error)".

I could keep the bools and just add a shared helper. But the helper's signature would need both flags, and half the combinations would be meaningless. An enum makes "consonant and vowels at once" unrepresentable. I also considered routing the window through `posicionesDe`, and I won't. The window's vowel path does more than compute positions: inside `DPal->alDia` it either marks the store via `marcarRimasVocales` or, for a read-only store, falls back to `rimasVocalesDe`. It works with `ResultadoRima` rather than bare positions. So `Rima_Click` builds a `ModoRima` from `tipoRima_`, the combo and the checkbox, and still branches itself. It now branches on `modo.tipo` and passes `modo.igualTamano`, with the guard capturing `modo` instead of a bool. `Voc_Click` toggles `tipoRima_` between Vocales and Completa.

A few edge cases need care. The window's toggle only ever holds Completa or Vocales, and the menu only passes Consonante or Asonante, so each branch's "else" stays correct. The error text in `posicionesPorClave` and the caption in `rimasPorClaveDe` say "consonantes" only for Consonante, so they are right for the two key-based kinds that reach them. In the command line, a short word or a nullopt vowel result still prints nothing and exits 0, as before. For key-based modes `letras` is whatever `n` was, which the usage check forces to zero there. The syllable count belongs only to the key-based path; the window's search passes nullopt.

The header has to change too. `tipoRima_` replaces `vocales_`, the `rimasPorClaveDe` declaration takes a `TipoRima`, and the header needs the include for the new type. `Lexico::riman` takes the enum instead of a bool, and its body probably needs a look to make sure it only distinguishes consonant from assonant. `rimasPorClave` forwards the enum.

For tests, the existing comparison between the whole program and the list is the right harness. It should pin down that the command line and `posicionesDe` give identical output for all four kinds. That includes words shorter than the letter count, vowel searches that mark nothing, syllable filtering, and words that cannot be split into syllables, where the list side must report "(error)".